The header still exposes shell-style wrappers for counting icons and for extracting large and small icons together. Each one reopens the file, and they duplicate what IconLibrary already offers. I want the public icon API trimmed so that callers work through an opened library. ExtractIconImage should stay.

Right now the header declares three free functions that mimic the shell, and all of them call IconLibrary::open on every use. ExtractIconCount only returns count(). ExtractIconEx opens the file once and builds an IconPair from image(index, kLargeIconSize) and image(index, kSmallIconSize). The tests call these in loops, which means the same file is parsed again for each group. I think callers that need more than one thing from a file should open the library once and ask it directly. So I'm removing ExtractIconCount, ExtractIconEx and the IconPair struct. I'm keeping ExtractIconImage, because it is the one-shot ExtractIconA(0, path, n) equivalent, and I'm rewording its comment so it doesn't refer to the wrappers that are gone.

The tests need to switch to IconLibrary::open(...).count() and lib.image(i, 32/16). The test that walks every group should keep pinning that each index gives 32×32 and 16×16 images, and that ExtractIconImage at index n returns null. The tests that check non-icon files count zero should keep checking that files like elf, text, empty, a bare MZ and a directory all give 0 through the library. Some tests still call FileDescription with a path, and those probably need to pass resources() from an opened library instead. Other callers of the removed names still need a look.